The Win32 layer's windowing and OpenGL calls still go straight to SDL. wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers and the fullscreen scaler all assume an SDL window and SDL's GL entry points. The layer should reach windows and GL contexts only through its host, like it already does for the clock and events. That way a host not built on SDL can be supplied, and the desktop and scripted hosts keep working exactly as before.

Today the desktop host's SetFullscreen calls SDL_SetWindowFullscreen on window->sdlWindow, and StartVideo brings up the video subsystem directly. It uses DesktopInitVideo on a player's desktop and falls back to SDL_InitSubSystem otherwise. The layer's GL file creates contexts with SDL_GL_CreateContext, swaps with SDL_GL_SwapWindow, and the scaler loads entry points through SDL_GL_GetProcAddress. None of this is behind the LayerHost table, so a host cannot replace it. I'll have the layer keep an opaque machineWindow and machineContext and call host entries for create, make current, release, delete, swap, drawable size, GL function lookup, extension checks and going windowed-centred. The SDL implementations live in one shared SDL video unit that both SDL hosts fill into their LayerHost.

In this file, MakeDesktopHost fills the SDL video entries first, and its own fields are set afterwards. The old StartVideo becomes StartDriver, and the new StartVideo hands it to the shared start routine, which probably wraps driver start-up with the GL setup. The scripted host gets the same split. SetFullscreen and DesktopPlaceUnmanaged still need the real SDL_Window, so they map machineWindow back to it through the SDL video unit. One detail matters: wglCreateContext used to clear the current context right after creating it. That behaviour must now live in the host's createContext. Tests should check that a fresh context is not current, that deleting the current context releases it, and that LayerPictureRect's letterboxing is unchanged.